SaleJournals has grown to own the journal files, the posting of a sale's lines and totals, and the queue of sales waiting for the outside database. These should be split into separate parts of the engine, with each caller reaching the right one. The commit's behaviour must stay the same.

SaleJournals does several jobs today. It runs the journal files. Its commitPost walks the lines in pieces, calling CommitLine and UpdateTotalizers. It also holds the waiting outside sales through waitOutside and journalPostedOutside. CRegSale::CommitSale reads the out-of-range state from Journals().CommitOutOfRange() when PrfUpdate returns a negative result. I want the posting to move into its own SalePosting, reached as engine_->Posting(), and the waiting sales into an OutsideQueue, reached as OutsideSales(). The out-of-range flag comes from the posting step, so CommitSale should read it from Posting().OutOfRange() and not go through the journals. I am not adding a forwarding method to SaleJournals. That would keep the posting tangled up with the journals.

CRegCom needs the new accessors and owned members, and its header comment needs updating. Any file that calls these accessors needs the sale_posting.h include. The tests that call CommitLine directly, the ODBC statement-count test and the earned-points test, switch to Posting(). They should still show that a line posted outside a commit frees its statements and leaves the customer record unchanged. When the result is negative, CommitSale must still set commitOutOfRange_ and return 0.